When a track can't be played, the error says only "too short for a frame" or "…more than the track's N Hz sample rate". It doesn't say which track. With a playlist of many files, the user can't tell which one failed. Both messages should name the file in quotes, or say "the demo track" when no path was given. That applies to audio tracks and to sample streams.

Right now TrackStream::Open checks whether the requested blocks per second exceed the reader's sample rate. If so, it builds a message that refers only to "the track's" rate. Open and OpenSampleStream both then call Start. Start launches the decoder thread and waits until a block is made or decoding is done. If nothing came out and damaged is empty, it reports the bare "too short for a frame". Neither message carries the path. An empty path evidently means the built-in demo track, so quoting it would print ''.

I'll compute a display name once in Open: "the demo track" for an empty path, otherwise the path in single quotes. I'll use it in the rate message, reworded to "…the N Hz sample rate of <name>", and pass it to Start. Start's signature and its header comment change to take the name. OpenSampleStream passes the quoted path. I'm leaving the damaged message alone, since it is probably already specific. The RefusesWhatHoldsNoBlock test should pin both exact strings with the quoted temp path: one for the empty WAV and one for the 20 Hz file at 50 blocks per second.